A saved state gets rejected as "written for another folder" when its root line names the same folder written differently. Examples are a trailing slash, a different case of scheme or host, or an explicit default port. The state should be accepted whenever the root text names the same folder as the side's address, as judged for that side's kind. Different folders must still be refused.

RootTextNames treats a root text as naming Address only in two cases. Either the two strings are equal byte for byte, or the root text contains a '%' and its unescaped form equals Address. ForeignState passes both strings through Trim before the comparison. So "ftp://host/d" against " FTP://HOST:21/d// " counts as foreign, and the state is thrown away as damaged. Plain string equality cannot know what makes two addresses one folder. That depends on the kind of side: share hosts ignore case, schemes ignore case, default ports can be omitted, and trailing separators vary. The folder-form code already has those rules per kind, so I pass the kind in and compare through SameFolderAddress. I apply it both to the text as written and to the unescaped text.

ForeignState then takes the TFolderSource, so it has DeviceType along with FolerAllName. I drop the Trim calls and leave trimming to the address form, because a trailing space inside a path ("/data ") marks a different folder. Both callers in LoadSavedTreeThroughStream pass *FFolderSource. The tests get a kind on each row, and the existing true and false results have to hold.